The Modbus gateway module is still exposed under its unclear legacy name, and is still configured through a catch-all ConfigModuleObject entry point that takes integer action codes, void pointers and an in/out size. Callers have to spell out casts and size conventions. This integration harness should build and configure the gateway through a named class with typed, self-describing configuration calls.

Right now the Gateway helper constructs a TModule_orvane from module_orvane.h and configures it in two steps. First it passes the QStringList through ConfigModuleObject with modact::ApplyConfig, a pointer and the list size. Then it sets size to actsize::Pointer and passes the CacheDbService with modact::DataService. The return codes are ignored, and only StartObjService decides ok. The module class is being renamed to ModbusGatewayModule, with its header at modbusgatewaymodule.h, and it now offers applyConfig(lines) and setDataService(&svc_). The old multiplexed calls and the size bookkeeping can therefore go. The module() accessor and the member type change with the class.

I'll keep this harness's behaviour as it is: it still doesn't check the results of the config calls and still sets ok from StartObjService. Other tests that move to the new calls assert that both return true, so I could tighten this one the same way. The destructor keeps calling StopObjService. Anything that uses Gateway::module() is probably fine, because it presumably calls methods that survive the rename, but those call sites still need a look. Passing the existing device and master scenarios is the evidence I need.